The test of the sixteen houses checks only nine of them: houses 1, 4, 7, 8, 11, 12, 14, 15 and 16. Houses 2, 3, 5, 6, 9, 10 and 13 are never checked for their meaning or for their paired figure, so a wrong entry there would go unnoticed. The expected meanings and paired figures also sit in the data function, apart from the table that already lists each house's label and paired name. I want every house, 1 through 16, checked against a single table of expectations, with clear failure messages when something is wrong.

Right now the test file keeps a `Houses[16][2]` table with each house's report label and the paired figure name the pass hands over. The `houses` test does not use it. `houses_data` has its own rows, only nine of them, each giving a house number, an expected meaning string and a paired figure identifier. `houses` then fetches `HouseRecord(house)`, checks `number`, compares `meaning`, and compares `pairedFigure` by pointer against `FindFigure(paired)`. Seven houses have no row at all, so their meanings and pairings are never checked.

The gap comes from keeping the expectations as hand-written rows apart from the table that already lists all sixteen houses. The better place for the meaning and the paired figure identifier is that same table, as two more columns. Each house then has one row holding everything expected of it. The data function shrinks to a loop from 1 to `HouseCount` that adds one row per house and carries only the number. That makes full coverage the default. I also write in the meanings and identifiers for the seven missing houses: for example "Prosperity, Object in Question" with POPULUS for house 2, and "The Old Chiefs" with RUBEUS for house 13. I keep the existing strings for the other nine, including "Voyages" for both 14 and 15.

I could have just added the seven missing rows to `houses_data`. But that keeps two parallel lists in the same file that can drift apart, and each row still has its figure name far from the house label it belongs with. Widening the table to `[16][4]` keeps every existing `[i][0]` and `[i][1]` access valid. Still, other tests that read `Houses`, probably including `houseCatalogueHangsTogether`, need a look to make sure nothing depends on the inner dimension being 2. I also need to confirm that `HouseCount` is visible in this file and equals 16. Otherwise the loop either leaves houses out or indexes past the table through `house - 1`.

There is a weakness in the pointer comparison too. If `FindFigure` gets a misspelled name and returns null, and the record's `pairedFigure` is also null, the `QCOMPARE` passes even though neither side is correct. I'd rather assert up front that both the record and its `pairedFigure` exist, then compare `pairedFigure->identifier` with the table's fourth column as strings. A mismatch then prints both names instead of two addresses, and a missing pairing fails right away instead of matching another null.

The meaning check reads from the table's third column in the same way, as a `QLatin1String` comparison. The record's `number` is still checked against the house. Naming rows with `QTest::addRow("%d", h)` keeps the same row names as before ("1", "4" and so on), so failures still point at a house number.

What the test should pin down, then: every house from 1 to 16 has a record, that record's number matches, its meaning equals the expected text, and it has a non-null paired figure whose identifier is the expected one. Two houses sharing a meaning, like 14 and 15, must not be treated as a problem. Keeping all of this in one table also means any future correction to a house needs editing in only one place.